The simulated-annealing search over byte-sized elements still begins too hot. At larger inputs and with longer runs, it wanders too much and finds worse costly inputs than it should. Retune the byte starting temperature so the search works well from 16 up to 1,024 elements.

Today the starting temperature is hot = max(1.0, typical_loss(cost) × (words_ ? 1 : 0.03)), and cold is max(0.2, hot / 1000). The schedule then moves from hot toward cold on a logarithmic path, using fall = ln(cold / hot). For bytes, the 0.03 factor was chosen with 16 to 256 elements and 10 s runs. The comment already says that bytes should anneal cooler because their order is consistent and small changes find the costly inputs. Past 256 elements, and with longer runs, 0.03 is probably still too hot: the walk spends its time accepting losing moves instead of refining.

My fix is to lower the byte factor by ten, to 0.003, and leave words at 1. Because both floors stay in place, hot never drops below 1.0 and cold never drops below 0.2. For small typical losses the byte schedule will therefore sit at the floor, and cold/hot may be closer than 1/1000. That is still valid, since fall stays at or below 0. I also update the comment to record the wider element range and the longer run lengths. A test should check that the byte schedule's hot value is never below 1 and that fall is never positive.